Two problems come up around camera stops and unplugged serial devices. First, when a stop is never confirmed, the control always owes that stop to the camera and resends it once the camera is heard again. That is right for a camera that went silent, but wrong for one that answered and still would not stop: it has refused the stop, and pressing it again is not wanted. Second, if the serial device is removed during a send, the send is still reported as delivered. Retry and move tracking then start up against a link that is already gone.

Today the handler for `StopConfirmation::unconfirmed` calls `owe({channel, address})` every time. The confirmation logic already tells the two cases apart: it waits twice as long when `stop.reached` is set. So it can report `silent` as `!stop.reached`, and I only owe the stop when the camera said nothing at all. Either way I still emit `stop_unconfirmed`, because the user should hear of both. Judging a refusal here myself would repeat logic that belongs to `StopConfirmation`, so I take the flag it gives me.

The bigger trap is in the send paths. `SerialLink::send` now reports failure when the device vanished during `pump()`: it returns `isOpen() || failed(...)`. That `failed` probably tears the link down at once. The teardown can end the drive or move and clear `held` before `send_to` returns. `send_drive` and `send_move` then go on to read `held.channel` and dereference it for `retry.sent` and for the `answered` connection. I take a copy of `held` before sending and use that copy afterwards. I also check that `held.channel` still equals the copied channel. If it doesn't, the move or drive has already ended, and registering a retry or an arrival watcher would only bring back something that is finished. The copy alone is not enough, because the channel pointer could then be stale.

Tests should cover three things. A stop that never got a reply is owed and resent when the camera is heard again. A stop that got replies but never settled emits `stop_unconfirmed` without being owed. Pulling the serial device during a drive or move send leaves no retry and no arrival connection, and nothing crashes.